Reading a snapshot file pulls the whole file into memory, however large it is. A corrupt or planted snapshot, or a sparse huge file, can exhaust a 32-bit service's memory. Instead, such a file should end the check with an error that names it.

Today ReadSnapshot reads the whole file through the platform's whole-file read, which reserves the file's full size and keeps appending. Its only documented failure is a missing file. A decoded snapshot takes roughly twice its size in memory, and a 32-bit service also has to hold the fresh listing. So a file long enough can exhaust memory before parsing ever gets the chance to reject it.

I'll cap the snapshot at 256 MiB, which is about a million paths, and state the cap in the header next to ReadSnapshot. The check itself belongs in ReadFileBytes as an optional limit, not in a stat before the read. That way the size seen on the open handle is what gets checked, and a file that grows during the read is held to the same limit. The platform throws FileTooLargeError, which carries the file's name, its size, the limit and the actual size.

A test should make sparse files of limit plus one byte and of 2^40 bytes. It should check that the error names the path, gives the reason and the size, and that Size() matches.